The store reads a star's rows whole only from one star per 29 pages, although the current 8192 x 8192 measurements put the break-even near one star per 20 pages. The switch point should follow the new measurements, and the write-behind tests must keep covering both the on-demand path and the rows-held-whole path.

The switch point is changing from kWholeReadPagesPerStar 29 to 20. The old comment justified 29 by stalls when reading into fresh memory. The new measurements, reading into small pages, give a break-even near one star per 20 pages, about 1.5 us a page more than the kernel copy. Requiring one star per 20 pages instead of 29 needs a denser image before the rows are read whole. In StoreWriteBehindTest, rounds counts how often SomeStars is drawn, and 11 rounds were chosen to reach the whole-row path. Under the new constant, 11 rounds probably fall short, so the three RowsHeldWhole cases would quietly take the on-demand path.

I am raising those cases to 16 rounds and updating the comment on the rounds field to match. I still need to check that 16 rounds clear the new threshold with some margin and that 1 round stays below it. The replace-refused case also has to keep its in-place rewrite on the whole-row path. A test could also confirm which path each case takes, so that the next change to the threshold fails loudly.